The input-file reader pulls characters straight from the stream's buffer, underneath the stream object. Because of that, the stream's own state stops telling the truth. Reaching the end of the file does not mark the stream as at end. A stream the code has already marked as finished still hands out more bytes. Short binary reads are caught only by hand-counted byte totals. The reader should go through the stream itself, so that end-of-file and failure are recorded where every later check looks for them. Parsing results for well-formed files must stay exactly as they are.

Today every character read goes through `ib()`, which returns `inf.rdbuf()`, and then calls `sbumpc`, `sgetc` or `sgetn` on the buffer directly. Those calls never touch the `ifstream`'s state bits. The file keeps its own wrappers, though: `set_eof`, `set_fail` and `failed()`, and they assume the state is meaningful. `collect_number` checks `failed()` first. `read4` and the binary branch of `stringscan` compare `sgetn`'s count by hand. `inf_open` calls `set_eof()` once it runs off the end of the header lines. Yet nothing after that honours the bit, because a raw `sbumpc` or `sgetc` will happily keep reading regardless of what the stream says. The same goes for a run-out peek inside `collect_number` or `eat_line_end`: it returns EOF but leaves `eofbit` clear. State and reality drift apart.

The cleanest fix is to read through the `istream` interface: `get()` in place of `sbumpc`, `peek()` in place of `sgetc`, and `read()` in place of `sgetn`. Each of these builds a sentry and updates the state. `get` and `read` set eof and fail when they come up short. `peek` sets eof when nothing is left. A stream that is no longer good returns EOF rather than more data. That makes `set_eof` actually mean something to later reads. It also lets `read4`, `stringscan` and the version read in `inf_open` simply test the stream after `read` instead of counting bytes.

I could keep the raw buffer calls and sprinkle `set_eof()` after every EOF they return. That would spread the bookkeeping across a dozen call sites and would still ignore a state that is already set. Once nothing uses `ib()`, I will delete it.

Edge cases deserve care, because sentry behaviour differs from raw buffer access. A number at the very end of a file with no line end is one. `collect_number`'s final `peek` will now set `eofbit` only, and `failed()` tests `fail()` and `bad()`, so the number still parses. The next read then correctly reports EOF. A header line ending in a lone `'\r'` at end of file is another. The `peek` that decides `x_eln` sets eof, and the `peek` in `eat_line_end` then finds the stream not good and sets failbit. I need to make sure that still simply leads `text_int` to report the file as unreadable. `rln` and the text branch of `stringscan` already call `set_fail` on EOF, which is now redundant but harmless. The same is true of `set_fail` after a failed `read`.

Outside this file, I should probably check whether anything else reads `inf` through `rdbuf()` or tests `inf.eof()`. Any such reader now sees more accurate state, and code that assumed eof was never set by reading might need a look. The neighbouring work in `decode_wxr` rejects non-digit characters in the time and wind groups before `char_to_int` reads them. It points the same way: malformed input should fail cleanly rather than produce garbage.

Tests should pin down several cases. CRLF, lone-CR and LF files must still detect `x_eln` and skip line ends identically. A trailing number without a newline must parse. A binary file shorter than the 4-byte version must make `inf_open` report it unreadable. A truncated binary `stringscan` must raise the scan alert. After `inf_open` has hit end of file and called `set_eof`, any further scan must fail instead of returning stray bytes.